When the results folder being followed is removed or renamed away, the follow behaves differently depending on how it watches. With file-change events it stops with an error saying the folder is gone. When it falls back to polling, it notices nothing and keeps waiting until the idle limit runs out. Both modes should end the follow as soon as the folder disappears, with the same message. The failure should also carry a "not there" kind, so callers can tell it from other errors without reading the text.

FollowWatcher::wait has two ways to learn about files. With an inotify descriptor, read_events catches IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED and returns Status::error(dir_ + " is gone"). Without one, wait marks which result files to stat by calling list_names, which returns void. When opendir fails, list_names does nothing, so listed stays all false and no file is checked. A vanished folder then looks like a folder with no new files, and the loop spins until follow_.idle expires, or indefinitely if no idle limit is set. wait also calls read_events in polling mode, which does no useful work there.

To fix this, list_names returns a Status. It reports the folder gone when opendir fails with ENOENT or ENOTDIR. ENOTDIR covers a path component being replaced by a file. Other failures, such as EACCES, stay a quiet ok with nothing listed, because they may be passing and the old behaviour of skipping that round is reasonable for them. wait runs list_names when polling and read_events when it has a descriptor, never both. Both paths share one helper, gone(), so the text cannot drift apart. It returns Status::not_found(dir_ + " is gone; the follow ends"), using the new not_found code in Status. I choose not_found over a plain error so that a caller can act on the kind instead of matching strings.

The message now says that the follow ends. So SeriesLoop::follow_files must stop appending "; the follow ends" through report_->note, or the phrase would appear twice. The status still leaves the loop through s. I expect the caller to report it, but I need to check that it reaches the user once and not zero times. The header comment on wait should also state that the folder-gone error applies to events and polling alike.

While I am here, the private now_s helper here and its copy in the series loop should give way to the shared clock_seconds, so both measure time the same way. One edge case remains. If a new folder appears at the same path between polls, polling sees it as present and goes on, while inotify has already reported the original as gone. I accept that difference. Reading an empty listing costs nothing beyond what happened before.

A test should force polling mode, start a watcher on a temporary folder, remove the folder, and call wait with a short limit. The returned status should fail with is_not_found(), and its message should be the folder path followed by " is gone; the follow ends". A second test should do the same through a rename. A third should confirm that inotify mode returns the same code and text. Another should check that an ordinary poll with the folder present still returns ok and lists completed files.